The new-only refill after a shop's query is written out twice, once in the CLI's single-shop listing and once in the shop queue, and the two copies must stay in step. The end-of-export file accounting is also duplicated. I want one shared behaviour for each, so the CLI and the queue cannot drift apart.

Today listShop in the CLI and ShopQueue::listShop both do the same steps. They read the item list's row count into a found count. Then, if newOnly is asked for or the 只看新宝贝 box is already ticked, they keep the given links as new, set the tick to match the request, run the category filter with the count label, and take the filter's total as found when the filter listed new only. I'll move this into one exported function in the export queue header. It takes newOnly, the kept links and found by reference, and returns the FilterCounts, so the CLI can still print its "%2 new of %3 items" line. When neither newOnly nor the tick is set, it returns empty counts, which keeps the CLI message silent as it is now.

The queue's end-of-export sums (written, missing, allWritten, whole) copy tellExportEnd. Those go into a shared endedFile too. The queue then reads the rows through windowState() directly. A test should check that found equals the filter total only when the filter ran new-only, and equals the row count otherwise.